The preflight report names the launcher it found, but it does not say which release that launcher was built as. Someone checking a hotfix bundle cannot tell from the report whether the launcher is current or stale. The report should give the launcher's version when the program carries one. In the text report it goes at the end of the launcher line, as ", version X". In the JSON report it goes under the launcher object as "version", and it is null when the program carries no version. That covers a third-party program named as the launcher.

Today PrintLauncherText prints the launcher line in two cases. For a launcher in a drive folder it prints the directory and name. For one outside the drives it prints the runs-from explanation. Both calls end their format string with a newline. WriteLauncherJson writes the host path, runs_from and runs_in_drive_folder and then closes the object. Nothing in the report is about the version because PreflightReport has no field for it. The other pieces are being added alongside. The report gets a fixed-capacity launcherVersion text that stays empty when there is none. InspectBundle fills it through ReadProgramVersion, which reads ProductVersion on Windows and the build's note on Linux. My part is the output.

In the text report I take the trailing newline out of both launcher lines and finish each with one small helper, PrintVersion. It appends ", version %s" only when the text is non-empty and then writes the newline. The too-long-path branch keeps its own newline and gets no version. That line is already about a failure, and it ends in an explanation, not in the launcher's name. The kMissing case never reaches this code. One helper keeps the two branches from each carrying its own copy of the empty check.

For JSON I want null, not an empty string, when there is no version. WriteOptionalText already does that mapping, but it is defined lower in the file, after WriteRebootJson. WriteLauncherJson comes earlier, so I move the helper up above it instead of declaring it forward or writing a second copy. The staging output keeps using the same helper. I put "version" last in the launcher object so the existing keys keep their order.

The tests should pin down three things. The JSON /launcher/version of the normal bundle must match what the placed preflight prints for --version. The example installer named with --launcher must have a null version. The text line must read "launcher: C:\hotfix\kb1\setup, version" followed by the build's version. The test resolves the version at run time, not hard-coding it, so a version bump doesn't break the rows. I should probably also check that a version string cut to the 64-byte capacity still prints cleanly.